The help dialog's memo keeps its designed size of 345 by 185, which is too small for the help lines in the fonts actually in use, so readers get scroll bars and cut-off text. The help should open with every line visible at once, with the window grown to fit, and it should never shrink below the designed size.

Today the TfrmHelp constructor fills Memo1 with HelpLines() joined by newlines and sets NoWrap. The memo's geometry stays at the designed 345 × 185, and the dialog size stays as designed. With the shell font the longest line is wider than that, and the line count is taller, so scroll bars appear. Turning wrapping on would break the hand-aligned layout of the help text. Shrinking the font would hurt readability. So I will measure instead. After filling the memo I will use QFontMetrics on Memo1's font to find the widest line by horizontalAdvance and the height as line count times lineSpacing.

To each dimension I add twice the frame width and the document margin, plus a small allowance. Then I take the max with 345 and 185, so the memo never gets smaller than designed. The memo stays at 8,8. The window is fixed to the memo size plus the designed border (17 across, 18 down). A test should show that no scroll bar is visible and that the designed minimum holds when the lines are short.